On the desktop, deleting a message with nothing selected shows an alert telling the user to swipe a message or conversation right-to-left. A desktop has no swipe. The help should instead describe how a desktop deletes a row, so the hint is something the user can actually do.

Right now deleteSelectedMessage calls noSelection with the key "alert-msgdelete-nosel" when no message is selected. The text after the first sentence tells the user to swipe right-to-left, which is a phone gesture. On the desktop the renderer's table should give the same result in two ways: a context menu with a Delete item, and the Delete key on a selected row. A row that cannot be edited offers neither. So the help should name right-click then Delete, and selecting then pressing the Delete key. I also move to a new key, "alert-msgdelete-nosel-desktop". That way a translation made for the swipe wording, if there is one, is not shown with the wrong meaning. The catalogues probably need a new entry and need checking.

The toolbar test currently checks only a prefix with starts_with, so it would never notice the wording. I'll make it compare the full delete message with EXPECT_EQ. A renderer test should confirm that the context menu and the Delete key really delete a row, and that a row that cannot be edited offers no menu.